Several effect test files each define their own helpers for making a random or single-colour picture, running an effect by name and building a rectangle or circle selection. The copies have drifted apart: different names for the same thing ("Uniform" versus "Filled"), different argument orders for the run helper, and different default seeds. In the moving-average and sharpen tests this means boilerplate and hand-set selection fields. I want these tests to use one common set of fixtures, so that all effect tests build inputs and call effects the same way, and the tests read more simply.

This test file has its own anonymous-namespace `RandomImage` (an `mt19937` filling each scan line's bytes), `Uniform` (every pixel set to one colour) and `RunEffect(effect, src, values, sel)`. That last one builds a `TSelectionTest` and a `NullProgress`, looks the effect up with `FindEffect` and runs it with seed 1. The other effect test files have near-copies of the same helpers. The standard-filter tests call theirs `RunRow`, and it throws if the effect is missing. The retouch tests call it `RunEffect`, but with the selection before the values and a seed of 7. The pixel-ops scene has its own `Rect` and `Circle` setters. The duplication itself is the problem: each file states the same setup slightly differently.

I'm moving these into a shared fixtures header, `support/EffectRun.h`, in the `lumarte::fixtures` namespace, next to the existing `DistinctPattern`. It provides `RandomImage`, `Filled`, `RunEffect`, `CircleSelection` and `RectSelection`. Here I delete the three local helpers, drop `<random>`, and add the include and a `using namespace lumarte::fixtures`. I also put `base/Rounding.h` in sorted order, since I'm touching the includes anyway. I take the name `Filled` over `Uniform` because the retouch tests already use it.

For the shared `RunEffect` I keep this file's argument order: name, picture, values, then selection. The moving-average parameterised test already calls it that way, so it needs no change. The retouch tests have to swap to pass `{}` for the values before the selection. Their seed also has to line up. `DesaturatesWithTheFirstDraw` seeds its own `TRandomGenerator` to predict the first draw, so that seed moves from 7 to 1 to match the shared default. This file's effects were already run with 1, so nothing here depends on the seed changing.

The selection setup in `EqualsDirectDefinition` becomes two one-liners. One is `CircleSelection(c.w / 2, c.h / 2, min / 3)`, where the old code set the kind, centre and both radii by hand. The other is `RectSelection(1, 2, c.w - 3, c.h / 2)`. One edge case needs care. The old rectangle branch set only the coordinates and never `Kind`, so it probably relied on the default kind being a rectangle. `RectSelection` should set the kind explicitly, as the pixel-ops `Rect` did, and I should confirm that gives the same `TSelectionTest` result here. The uniform-grey high-pass test and the sharpen plus-spot test only change `Uniform` to `Filled`.

I'm also dropping `WidthOneIsTheDiscOfRadiusOne`. It checked two pixels of a 4×3 image against hand-summed discs of five and three neighbours. The parameterised comparison with `DirectMovingAverage` already states the definition for every pixel. Before removing the small case I still need to check that the instantiated cases include width 1, or add one, so the radius-one disc and its edge clipping stay covered.

After the move, every existing expectation in this file should pass unchanged. In particular, the direct-definition cases with no selection, with a circle and with a rectangle, including the 400×340 case that is split over threads, must still equal the effect's output. The mid-grey and sharpen hand computations must also hold. The other migrated files, standard filters, pixel ops and retouch, need to compile against the shared signatures and keep their results. For red-eye, that depends on the seed being lined up correctly.